The periodic PLC refresh in the data-reading form can write values into the wrong rows, or into a row cache that has just been emptied, if the grid is scrolled or resized while a read request is still waiting. The refresh should only ever show values for the rows that were visible when it began, and should drop its results cleanly if the visible range has changed in the meantime.

Today TmrRefresh_Timer walks RowCache in place. It computes each row as FirstVisibleRow plus the index, fills IDWord from the data source, issues the register requests, and then writes each returned word into slot.Value. While a request waits, a grid event can run. That event measures the visible range again and empties RowCache. So the loop keeps writing through references into a vector that may be cleared or resized under it. The row numbers it derives also come from a FirstVisibleRow that may already have moved. The closing guard only compares the span LastVisibleRow − FirstVisibleRow + 2 against RowCache.size(). A scroll that keeps the same span passes that check, and stale values land on the wrong rows.

I will fill a separate local vector, fresh, sized from RowCache at the start. I will also snapshot FirstVisibleRow and LastVisibleRow into locals and derive every row from those. After the requests return, the guard compares the live bounds exactly against the snapshot, on top of the existing OfflineFlag, TabChanged and tab checks. Only when all of these match do I move fresh into RowCache and call buildRefreshTexts. I prefer this to re-checking RowCache.size() after each request: it leaves the shared state untouched until commit. The error paths that return early simply discard fresh. A test should scroll by a whole page during a pending request and check that no grid cell changes and RowCache holds what the grid event left.